When a device is slow to answer, a late reply to an earlier request can still be sitting in the input queue when the next version or CRC query goes out. That stale reply is then read as the new answer. Separately, when the device does not answer a version query at all, the program reports bootloader and firmware versions of "0.0". That looks like a real answer and hides the silence. Each request should only ever see replies that arrive after it is sent. When no answer comes, both version texts should be empty rather than "0.0".

Today QueryCrc and ReadInfo build their frame and hand it straight to Send, then poll ReadAnswer. Send cancels pending I/O before writing. It does nothing about input reports that have already arrived and are queued on the handle. If a previous request gave up waiting (QueryCrc after its attempts, ReadInfo after kInfoReadAttempts), the device's late answer stays queued, and the next request's first read picks it up. ReadInfo also breaks out of its loop on an answer but then decodes m_InReport unconditionally. Since m_InReport is cleared first, a silent device yields "0.0" for both versions, and the header comment and the ChannelWithDevice silent test currently enshrine that.

I will put a small local SendRequest helper in front of Send for the two request paths. It returns false on an invalid handle, asks the HID system to drop queued input via a new DiscardPendingInput on HidSystem (backed by an OpenInterface::DiscardInput), and then sends. Discarding inside every Send would be wrong, because WriteBlock is a plain write, not a request, so only the two queries get it. DiscardInput must not wait, and it cannot touch a report still in flight; this narrows the window but does not close it. An unknown handle is quietly ignored, matching CancelIo. In ReadInfo I track answered across the loop, keeping the pause after each read. When nothing arrives I clear both version strings and still return true, since the request was written.

The header comments for the class and for ReadInfo need to say "both empty" instead of "0.0". The silent-device test should expect empty bootloader and firmware strings while the pause sequence stays unchanged. A further test should queue a stale report before a request and check that it is not taken as the answer.